Exporting a large archive is slow, and the whole document is built in memory before it goes to disk. The export should stream its output in pieces and still replace the destination file atomically. If generation fails partway, the old file must stay intact.

Today the header offers ScriviFileAtomico. It takes the whole content as one string, writes it to a temporary file and swaps that in, keeping the target's permissions, refusing a read-only target and following a link. The export builds the full HTML document in a std::string before calling it, so a large archive is held whole in memory. I want the same atomic replacement with the content supplied piece by piece. The caller gets a callback that accepts a piece, and the implementation writes each piece straight to the temporary file's descriptor. Passing a stream object would tie callers to iostreams. A std::function that takes a writer keeps the caller in control of chunk sizes, and the header only needs functional.

The edge case I care about is a throw from inside produci. It has to abandon the temporary file and leave the old file untouched, just as a write error does, so I route everything through the same Sostituisci path. The FallisciProssimeScritture seam should apply to the new entry point too. Tests should check that the pieces arrive in order and are concatenated, that an exception from the producer preserves the previous content and leaves no temporary behind, that the injected failure works, and that permissions and link following match ScriviFileAtomico.